In the knowledge search results, a note whose title contains "&" loses the ampersand: the button takes it as a shortcut marker. The preview can also cut an emoji or other combined character in half. People's text should appear exactly as written, and the preview should end on a whole character.

Right now `resultEntry` hands `document.title` straight to a `QPushButton`. Qt reads a single "&" in button text as a mnemonic, so a title like "R&D" shows as "RD" with an underline. The preview is built with `text.left(previewLength)`, which counts UTF-16 code units. A long run of skin-toned emoji such as 👍🏽 can therefore be cut inside a surrogate pair or between a base and its modifier. The label could also read the text as rich text, but the style helper's `apply` is getting a plain-text format for every label, so that part is handled there.

I'll put two small helpers in the style namespace and use them here, so other widgets can reuse them. `buttonText` doubles every "&". `firstGraphemes` walks `QTextBoundaryFinder` in grapheme mode and cuts at the last boundary it reaches. It returns the whole text when there are fewer clusters than asked for, or when the position is invalid. Doubling "&" by hand is simpler than turning mnemonics off on each button. The test should save a title containing "&" and markup and find the button by its doubled-ampersand text. It should check that the preview is plain text, keeps `<img src=x>`, and ends on a whole 👍🏽.